The strip test file no longer matches the project's formatting. The wheel-event include sits out of alphabetical order among the Qt headers, and the wheel-event construction in the sideways-scroll test wraps differently from how the formatter lays it out. Tidy both without changing what the test does.

In the include block, `<QWheelEvent>` sits between `<QScrollBar>` and `<QTest>`, when it belongs after `<QVBoxLayout>`. In `AnOrdinaryWheelScrollsTheRowSideways`, the `turn` lambda builds its `QWheelEvent` with `Qt::NoButton` pushed to the second line, although the first line has room for it. The flight map's new refit test builds the same kind of wheel event with `Qt::NoButton` ending the first line and the modifiers, phase and inverted flag on the second. I want the two tests to read alike, and probably the formatter (clang-format, I'd guess) produces exactly that layout.

This is a layout-only edit. I move the include to its sorted place and rewrap the constructor arguments. The position, global position, pixel delta, angle delta, buttons, modifiers, phase and inverted flag all stay the same, as does sending the event to `row->viewport()`. Nothing else needs changing, and no new test is called for. The existing strip test should pass exactly as it does now, because the event it sends is identical.